Every record the exchange sessions store goes to the standby link first and then to the day's data log, with no ordering between the two. When sessions store at the same time, the link can take records in a different order from the log. It also takes records the log refuses because the log is full. A restarted primary rebuilds its list of records from the data log, and the standby resumes by count. After such a restart the standby can skip one record and get another twice. The link should receive exactly the records the log took, in the log's order.

Today `CompoundStore::Put` calls `HandToBackup` before `log_->Put` whenever there is a backup, and it returns the log's answer. It takes no lock, because the link's list and the data log each accept concurrent appends. Two problems follow. First, when the log is full and returns `DataLog::npos`, the link has already been given the record, so the standby holds something the log lacks. Second, with several threads storing at once, the order in which they reach the link has nothing to do with the order in which the log claims offsets. The standby announces how many records it holds, and the primary sends from that position in its list. A primary that restarts rebuilds that list from its log. Any difference in membership or order then shifts positions: one record is skipped and another is sent twice.

The fix is to append to the log first and hand the record to the link only when the log returns a real offset. The log's claim and the list's append must also happen in the same order, so both sit under one short `std::mutex`. Reversing the calls without a lock would fix the full-log case but not the ordering. Keeping the link-first order under a lock would still leave the full-log record on the link. When there is no backup, I keep the lock-free path, since the log alone is fine with concurrent appends. The lock holds only the two puts.

One more gap remains. If the log accepts a record that the link cannot carry, the list ends up missing one of the log's records. So I ask the backup up front, through `Carries`, and refuse such a record outright: I report it and return npos without touching the log. That means every backup type now needs a `Carries` method, and the real link type needs a look to confirm it has one whose rule matches what its `Put` can send. Reporting is now used for two messages, so I generalise `ReportBackupFailure` into a `Report` taking the text. It is called from `noexcept` code, so it should swallow anything the reporter throws. A failing link is still reported and does not undo the log's append.

The tests should check that the link receives exactly what the log took. One test stores an over-long record (the test backup carries text of up to 20 characters), then fills the log. It should see npos for both and two error reports, and the link's recorded log-end offsets should show each record arriving after the log took it. A second test runs several threads storing distinct messages into a large log, then walks the log. The link's received sequence must equal the log's records in order.